Building a result set is slow when records carry many hits: indexing which record each run of hits belongs to currently costs time for every single hit. The per-record index (record ids and start offsets) should come out exactly the same, but its cost should depend mainly on the number of records, not on how many hits each one has.

Today makeSet walks every element of hits, calls hitRid on each one and appends to rids and starts whenever the id differs from the previous one, starting from prev = -1. For a document with thousands of hits, almost all of those comparisons change nothing. Because hits are sorted and the record id sits in the upper 32 bits of each Hit, the first hit of the next record is simply the first value not below (rid + 1) << 32. I gallop forward with doubling steps until I pass that bound, then finish with std::lower_bound in the last window. That costs roughly a logarithm of the run length per record, and it still does well when runs are short. A plain binary search over the rest of the array would cost a logarithm of the whole remaining list for every record, which is worse when most runs are small.

There are edge cases. A record id of 0xffffffff would make (rid + 1) << 32 overflow to zero, so I stop there: that record necessarily extends to the end. The window bounds are clamped to n, and empty hits must still give empty vectors. This relies on hits being sorted by their full 64-bit value, which the old code only needed per record. It is probably worth checking that callers guarantee that order. A test should compare rids and starts against the old linear scan on mixed run lengths, on single-hit records, on one huge run, on empty input, and on a final record with the largest id.